A PDF device can write a document in the background and answer for it later. If the same device is then asked to print another document straight through before that earlier one is answered, the replies get crossed. The straight print gets the earlier document's answer, and the earlier document later gets the straight print's. Each document should get its own answer, in the order documents were started, for every kind of device.

Today `Device::StartPrint` and `FinishPrint` are virtual. The base pair prints at once and queues the answer in `answers_`. `PdfDevice` overrides both with its own `answered_` deque and a `Finish`, and its `Print` calls its own `StartPrint` then `FinishPrint`. When a `job_` is already pending, that `StartPrint` pushes the earlier job's answer onto `answered_`. `FinishPrint` then pops that earlier answer as the reply for `Print`. The document started in the background is later answered by `Finish` on the job `Print` began. The ordering rules live twice, and the override got them wrong for this case.

I want the bookkeeping in one place. `StartPrint` and `FinishPrint` become non-virtual, and devices supply protected hooks for one document at a time, `BeginSending` and `EndSending`. A device's `Print` uses a base helper, `SendAndAnswer`. It finishes any pending document into the queue for its later `FinishPrint`, then begins and ends its own document and returns that answer. The base hooks keep the old behaviour: print as the document begins, with null counting as false. `FinishPrint` with nothing pending still answers false. `PdfDevice` loses its deque and `Finish`, and its header drops `<deque>`. In `PrintControl` I'll split `Send` into `StartSending` and `Answer`. The destructor then answers through `Answer`, which also runs `AfterDocumentWritten`. Tests should pin down two cases. Start A, print B, finish: B gets B's answer and A gets A's. Two starts then two finishes answer in start order.